The download-report test reads the session log by opening a binary ifstream and copying it through an istreambuf_iterator. That is its own copy of file reading in a suite that already has a helper for it. The test should read the log the way other tests read files. This keeps it short and consistent, and it means the suite has no file-reading code of its own.

In AWholeDownloadGivesItsLinesInOrderInALogRecord, the log is read by opening a std::ifstream in binary mode and building a string from an istreambuf_iterator. That string goes to SplitLines. Other tests in the suite already call ReadFile for this, for example on a box's record or on a firmware file. So this test is the odd one out, and it is the only reason the file includes <fstream> and <iterator>. I want to call ReadFile(log) directly and drop those two includes. I keep <regex> because the file probably still uses it.

One edge case is line endings. The open-coded version reads in binary mode, so ReadFile needs to hand back the bytes unchanged or the expected lines could change. I should check what ReadFile does before relying on it. The test itself does not change. It still applies Form to every line and compares the result against the expected log record, including the zero "prev:" value and the empty line that ends the record. No new test is needed, because the existing assertion already checks the behaviour.